The rule for whether a path belongs to the user's home folder, meaning inside it and not the app's own data, is spelled out separately in three places in the journaling file system: the watch check, the backup-keeping code and the check for someone else's backup. If one copy changes and the others do not, they drift apart and files get handled inconsistently. The rule should be stated once and shared, with no change in behaviour.

Today `watched`, `keepBackup` and `othersBackup` each call `inner_->homeDirectory()`, test `path.starts_with(home + "/")`, and then ask `journal_->isOwnData(path)`. `watched` also accepts a path when `backupsToo_` is set or it does not end in ".bak". `keepBackup` returns early and `othersBackup` returns false unless the path ends in ".bak" and is in the home folder and is not own data. The three are meant to agree on which paths are the user's, but nothing keeps them in step. I will add one private const helper, `inUsersHome`, declared in the header next to `watched` with a short comment. It combines the prefix test and the own-data test, and each of the three callers uses it. I am not folding the ".bak" test into it, because `watched` treats backups conditionally and the other two require them. Keeping the helper to the shared part lets each caller keep its own rule.

In `othersBackup` I will move the suffix test to the front, where `keepBackup` already has it. Every term is a side-effect-free check, so the order does not change any result. It only means `homeDirectory` and `isOwnData` are skipped for paths without ".bak". Nothing outside the class should need to change. The existing tests for watched paths, kept backups and detection of other apps' backups should pass unchanged. One case worth pinning down is a path equal to the home directory itself, with no trailing slash, which must still not count. Another is a ".bak" file inside the journal's own data, which must be neither kept nor treated as someone else's.